The application object's source file does much more than its name suggests. Besides the App class, it enables the Help, About and Preferences menu items and handles them. It also holds all of the program's start-up and shutdown code: plugin entry-point binding, creating the app instance and its menu bar, the default window, Main and Finalize. To do that it has to include window and menu headers it otherwise has no use for.

The file should hold only the application object: its Open event and the App() accessor. The menus and start-up should behave exactly as they do now.

Today this file defines App::Event_Open, which sets the run-time settings and loads the page-back sound. It also defines Event_EnableMenuItems, which turns on mHelpWith, HelpAbout and EditPreferences. Three action methods open wHelp, wAbout and wPreferences, and each returns false. After the namespace come free functions. RuntimeInitExternalClasses and InitFileTypes are empty. InitPluginEntrypoints binds StringtoPictureMBS. NewAppInstance attaches MenuBar1 and registers the app. ApplicationAddMenuHandlers wires the three handlers. MakeDefaultView creates wColoringPages. Then come Startup, Main, and Finalize, which releases the resource texts, MenuBar1 and mGlobals. That block and the menu methods above it are the only reason the file pulls in the colouring window, the info windows, the preferences window and the menu bar headers.

I want this file to keep only the App class, Event_Open and the App() accessor. It should include just App.h, ProductInfo and mGlobals, from where the shared shell headers now live. The other code is program bootstrapping and menu routing, so it should live with the rest of the shell wiring rather than with the class. The colouring window is also changing to get its menu-item accessors through a shared MenuBar1Items base, so the menu-item layer is already being consolidated. The alternative is to leave the bootstrap here and only fix the include paths. That keeps the coupling that makes App hard to build and test on its own.

Moving code out is only half the job. Main, Startup and Finalize must still be defined exactly once somewhere, or the link fails. The three action methods and Event_EnableMenuItems must also come out of App.h, or something else must keep defining them. The menu-handler registration has to keep the same names and signature strings. The plugin binding, the MenuBar1 attachment, the default view and the release order in Finalize all need to survive unchanged. Any test or caller that names App::mHelpWith_Action and its siblings still needs a look.

Tests should pin down the behaviour that moves. With the colouring window in front, Help With, About and Preferences must be enabled and must open their windows. Start-up must still produce the colouring window as the default view. The existing Help-menu tests, updated for the new header locations, should keep passing.